The annotated tag journal writes its entries in whatever order the hash set happens to yield the tag names. That order can differ between runs, so the same conversion can leave different journal files behind. Entries for a revision should always be written in a stable order, so that repeated runs produce byte-identical journals.

AnnotatedTagJournal::append takes a QSet<QString> of tag names and streams one record per name. Each record holds the revision, the name, whether the name is present in the table, and probably the tag data when it is present. Iterating a QSet follows hash order, which is not stable from one process to the next, so the same input gives journal files whose records differ only in order. The fix is to copy names.values() into a QStringList, sort it with std::sort, and iterate that list with std::as_const. This is the same key-order approach I am applying to the state-file writer and the tag loops elsewhere.

The record format stays the same. Only the record order changes, so replay should not care, as long as each name appears at most once per revision, which a set guarantees. This needs QStringList and <algorithm>. A test should append the same set twice, to two journals, and check that the files match, and also check that the names come out sorted.